The device-level tests for the recorder and player are missing shared helpers. A loop test needs to feed a known 8 kHz signal into a player, in fixed-size chunks, with the time each chunk was handed over. It also needs to collect everything the recorder delivers, with arrival times and gap markers counted, and to wait for a given number of samples. And because the tests share one external sound server, runs in separate processes must not use it at the same time. Without this, each test rebuilds the same plumbing or the tests interfere with each other.

Today this support file offers only Rms over a slice of values and NoSoundServer, which skips tests when PULSE_SERVER is unset. Anything that pushes audio through the real pipeline has to build its own producer and sink. The recorder tests that play through the sound server and record it back need the same pieces, so they belong here.

For the source, I hold the signal and a chunk size in bytes. Each ProduceSample takes a sample from AudioSamplePool, sets the PCM16 standard format and copies up to chunkBytes/2 values from the current position. The last chunk may be shorter, so I copy min(values, remaining) and set the data size to match. Once the signal runs out I keep producing, but as gap markers of values/8 ms, since 8 kHz mono is 8 values per millisecond. A pulling player then sees time pass instead of a null. I record a steady_clock timestamp per call into givenAt, which I size to kTimes in the constructor. That keeps allocation off the producing path, and the index check means calls past kTimes are counted in given but not timestamped.

The collector is a sink whose TakeNextAudioSample ignores nullptr. Everything else happens under a mutex, because the player or recorder calls it from its own thread while the test reads. Each call records its arrival time. Data is appended as int16 values. A sample with no data counts as a gap marker and expands into SilenceMs*8 zeros, so Values() stays a continuous timeline that can be checked by position with Rms. The accessors return copies under the lock. WaitForSamples polls Samples() every 5 ms until a deadline rather than using a condition variable. That keeps the sink simple, and tests only need a bound, not precise wake-up.

Serializing use of the sound server can't be an in-process mutex. The tests probably run as separate processes, so I take an exclusive flock on a file under TMPDIR, falling back to /tmp, in a scoped object. Closing the descriptor in the destructor releases the lock. O_CLOEXEC keeps spawned children from holding it. If open fails, the fd stays negative and the test goes on unlocked rather than failing. Contention is only a flakiness risk, not a correctness one.

Edge cases: chunkBytes is treated as a count of whole 16-bit values, so an odd size drops the last byte. A signal shorter than one chunk gives one short sample and then gap markers. A gap marker with zero SilenceMs adds a marker but no values. Whether a default-constructed source needs the pool already running still needs a look in the callers.

The new recorder and player test files include this header, so its declarations must match these definitions, including kTimes and the members position, given and fd. Tests built on it should pin down several things. A signal played and recorded back keeps its content at the expected offsets. Quiet stretches come back as gap markers rather than low-level data. Arrival times stay close to the times samples were handed over. Two processes holding the lock never overlap on the server.